Two `voxl grab` runs can work on the same manifest file at once when their output folders differ. For example, one run writes into folder A with its default manifest, and another writes into B but names A's manifest. Both then append to one manifest. A manifest file should allow only one run at a time, however its path is written.

Today `cmd_grab` always locks `.voxl-grab.lock` in the output folder. It adds a `manifest.jsonl.lock`-style lock beside the manifest only when the manifest's folder is not equivalent to the output folder. So a run on A with A's manifest holds just A's folder lock. A run on B naming A's manifest holds B's folder lock plus the manifest lock. The two never meet. The fix is to always take both locks: the output-folder lock and a lock beside the manifest file. The rule for the path list belongs next to `GrabLock`, not inline in `cmd_grab`, so it can be tested on its own. I'll also drop `kLockName` here.

I'll build the manifest lock from a canonical form of the manifest's folder (`weakly_canonical`), falling back to an absolute, lexically normal path if that fails. That way spellings with `..` or a symlink name the same lock. `cmd_grab` still creates the manifest's folder first. A test should check that these cases clash: other output with the same manifest, both runs elsewhere, `..`, a link, and same output with a different manifest. It should also check that runs sharing nothing do not clash, and that the error text names another grab already working.